Two tag-editing problems need fixing. First, if the grid has been re-sorted after a file was opened, pressing Update can put the edited values on the wrong row, because the row the pages came from has moved. The file whose tags are on screen must get the update, its row must be re-sorted by the new values, the selection must follow it, and other rows must stay untouched. Second, setting the year on a file with an ID3v2.2 tag must keep the tag at 2.2, hold the year in the 2.2 year frame, and keep the other frames.

The row problem comes from how Update finds its target. The window tracks both CurrentFile and CurrentRow. When the pages are loaded, CurrentRow points at the loaded file's row. Choosing a different order in lbSortBy reorders the grid but leaves the pages showing the same file. In my scenario, a.mp3 loads at row 0, and sorting by Song moves b.mp3 ("Mike") ahead of a.mp3 ("Zulu"). If Update trusts the stored row index, it probably writes the new title into b.mp3's row, or reads that row back from a.mp3's data. Either way the grid ends up wrong.

The fix is to find the target row by the file path, which is what the pages actually belong to. Re-syncing CurrentRow on every sort would also work, but it leaves a stale index that any other reordering could break again. Searching the grid for CurrentFile's row at update time is simpler and removes the dependency on sort order. After the write, the row needs its display columns refreshed, including ColSortKey, since the sort uses that key. Then the grid has to be re-sorted and CurrentRow set again from the file's new position. In the test, "Able" sorts ahead of "Mike", so a.mp3 returns to row 0.

I'll pin this down with a test that writes a.mp3 and b.mp3 with v2.3 TPE1/TIT2 frames and opens the folder. It asserts the starting CurrentFile and CurrentRow, sorts by Song and checks the order is b, a. Then it types "Able" into seV32Title and updates. After that it expects no modal messages and the order a, b. It checks both song and sort-key columns on both rows, so b.mp3 is shown to be untouched, and it checks that CurrentRow is 0. Checking ColSortKey matters because the re-sort can only be correct if that column is refreshed.

The second problem is the year frame for ID3v2.2. The existing YearGoesIntoTheFrameTheVersionHolds test covers v2.3 (TYER, no TDRC), v2.4 (TDRC, no TYER), a file with no tag (written as v2.4), and an existing TDRC date keeping its month and day. It has no 2.2 case. I need to check what the writer does when the major version is 2. Most likely it treats anything that is not 3 like 2.4 and writes a TDRC-style date, or it upgrades the tag. Neither matches the wanted outcome. A 2.2 tag should stay at major 2, with the year in the 2.2 year frame and the existing artist frame kept. Upgrading the whole tag on a year edit would be a surprising side effect.

Checking the 2.2 result in the test needs care. The reader names 2.2 frames by their 2.3 ids, so the test should look for TYER and TPE1, not the three-letter ids. I'll add a v22.mp3 case built from a 2.2 tag holding a TP1 frame, with expected major 2, frame TYER and the other frame TDRC. The checks are TYER "2004" and TPE1 "A". The date case moves from index 3 to index 4, so its check has to move too.

While I'm there, I'll tighten the loop. It only asserts that the wrong frame is absent, so a writer that dropped the year entirely would pass. Adding a check that the expected frame is present in every case closes that hole for all versions, not just 2.2.